The installer currently accepts a package record whose folder or product name is empty or leads out of its folder or registry key, or whose file count is larger than any table holds. It then goes on to build paths and keys from those values. Such a package should instead be reported as damaged, once, before anything is written.

LoadStartupState loads the record and sets the taskbar title. It then goes straight to ProductKey, InstallKey and ReadEarlierInstallation, and reading an earlier installation creates a registry key. Nothing checks the names or counts first. An empty folder name gives the bare drive root, and a name like "..\..\Windows\ZS" climbs out of the install folder. The existing test even pins the drive-root behaviour, so that test has to go. The check belongs right after loading and before the first key is touched. It should throw a single Error naming the first damaged field, not silently clamp or fall back. The captions test that blanked product and folder_name also has to change, because an empty product now terminates startup.

The message texts go in the texts header with the others. The prefix "安装包已损坏，无法安装（" comes before the field name and "）" after it. The error box adds the full stop, so the texts leave it out. The new test should loop over a folder name with dotted parents, an empty folder name, a product name with dotted parents, an empty product name, and a files count of 257. For each case it should check that the wizard terminates, that exactly one error starts with the prefix, that no other boxes appear, that no key beyond the fake's shell folders is written, and that no "regkey" line is logged.